Several image test files each keep their own copy of the same small helpers: reading a pixel back as red, green and blue, grabbing a pixel's raw bytes, and turning a hex string into bytes. The shared test-builder module also carries hand-written PNG, GIF and grey JPEG encoders, which are a lot of code to maintain just for fixtures. I want these helpers shared in one place, and I want fixtures that can be kept as fixed bytes to stop relying on those encoders.

Right now the system-reader tests define `Colour` and `FromHex` locally. The GL transfer test defines `Bytes` and `Rgb` in the same way. Meanwhile the builder module has `MakePng`, with its own CRC, chunk writer, stored-deflate block and Adler sum, plus `MakeGif` and `MakeGreyJpeg`. I will move the pixel and hex helpers into the shared header so every test includes one copy. That means the header has to include `framework/image/Image.h`. The GL test's `Bytes` function cannot keep its name, because it clashes with the header's `Bytes` alias for `std::vector<unsigned char>`. So it becomes `PixelBytes`, and `Colour` merges into `Rgb`.

The PNG fixture becomes a constant built with `FromHex`. That lets me drop `MakePng` and its support code, and with them `PutBE32`. I am also removing `MakeGif` and `MakeGreyJpeg`. Every test that calls them still needs a look, and each one probably needs a hex fixture too. Since the progressive builder is now the only JPEG builder, I am shortening its name to `MakeFlatJpeg`, and its callers have to follow. `FromHex` drops a trailing odd nibble. `PixelBytes` does no bounds check, and a count that runs past the end of a row only makes sense when the rows have no padding. The existing pixel expectations should hold unchanged once the calls are renamed, and the PNG test should decode the fixed bytes to the same colours it checked before.